The COM class factory in the API manager server repeats QueryInterface, AddRef, Release and reference counting that the DirectShow filter enumerators and the filter factory code also write out. DllGetClassObject walks the class table by hand as well. The COM plumbing should live once in the shared Win32 foundation, with no change in behaviour.

Right now CApiMgrFactory derives straight from IClassFactory. It keeps its own m_refCount, starting at 1. Its QueryInterface answers IID_IUnknown and IID_IClassFactory, returns E_POINTER for a null out pointer, and its Release does delete this at zero. The filter enumerators' EnumeratorBase does the same work for its own interfaces. DllGetClassObject checks the iid, scans g_componentClasses by classId, and returns E_OUTOFMEMORY or CLASS_E_CLASSNOTAVAILABLE. I'm moving all of that onto the shared SingleInterfaceObject template in win32/com_object.h and onto GetClassObjectFromRows in win32/class_factory.h, which the filter library now also uses.

The factory itself keeps only CreateInstance and LockServer. Those stay specific because this factory lets an outer object aggregate its components and counts LockServer in g_serverLocks. That is why I don't reuse the filters' factory. Windows headers come through win32/windows_include.h, except <unknwn.h>, which the class factory header still includes directly. A test should check several things: the initial reference count is 1, QueryInterface gives the same results as before, including E_POINTER on a null out pointer, and an unknown CLSID still gets CLASS_E_CLASSNOTAVAILABLE.